When git finishes but a process it started keeps its standard output or error output open, the run never returns. Examples are a helper or background process launched from a hook or an alias. The caller, often a UI worker, hangs indefinitely even though git itself has ended. A run whose git has exited should wait only a bounded time for its output to drain. After that it should stop whatever git left behind. If the output is still held open, it should fail with a clear message saying that git ended but a process it started is still holding the output pipe.

Today the run loop polls the child, and once it sees `PollState::Exited` it moves on to collecting output. That collection waits for the stdout reader and then the stderr reader, and each reader finishes only when its pipe reaches end-of-file. End-of-file only arrives when every holder of the write end has closed it, not just git. So a leftover process that inherited the pipe keeps a reader blocked, and the run never returns. The only bounded wait that exists, `join_reader_within` with `kReaderJoinBound`, applies when a stop was requested. The normal exit path has no bound at all.

I want the exit path to drain within a bound, then escalate. I will wait for both readers against a single deadline of now plus the bound. If they have not both ended by then, I call `child.terminate_tree()`, wait one more bound, and if the pipes are still held I return a failure with the new held-open text. Stopping the group after git has exited is acceptable because the group's id stays reserved while any member lives, so the signal cannot land on unrelated processes. Anything that escaped the group cannot be reached this way, which is why the second wait can still fail. Readers that are not joined are detached, and they share ownership of their capture, so nothing dangles.

For the waiting itself I will replace the promise/shared_future pair with a small end flag per reader: a mutex, a condition variable and a `done` bool, raised from a destructor guard so it fires on every exit path after the capture is complete. Each wait takes an absolute `steady_clock` deadline. Checking two readers against the same deadline then gives one overall bound instead of two stacked relative waits. Once both flags are up, joining cannot block. This lets me drop `<future>` and replace `join_reader_within` with a function that checks both readers by one deadline. I will rename the bound to `kReaderDrainBound`, since it now describes the drain after exit rather than only the wait after a stop.

Other code has to follow. The clone options default their `reader_join_bound` to the old constant and need the new name. Every other caller of `join_reader_within`, probably the stop and time-out paths, needs a look so it uses the new waiting call or an equivalent. The comment on `PipeReaderThread` should also mention the held-pipe case as a reason a reader gets detached.

The edge cases matter. A run whose pipes close promptly must not pay any extra wait, so both waits return as soon as the flags are set. A reader that hits its cap or throws must still raise its flag. The second deadline must be computed after `terminate_tree`, not reused from the first wait. A test should run git in a way that leaves a child holding stdout open, such as a background sleep started from an alias or hook. It should check that the run returns within roughly the bounds, and that it returns either output or the held-open failure rather than hanging. A quick normal git command should still return its output unchanged.